When a ping request id is sent again while its earlier send is still in the remembered window, the earlier send's later eviction erases the id's newer send time. The response then cannot be matched to its send time. Evicting an old send should never drop a newer send's time.

Today `rememberSendTime` keeps `sendTimes_` by id and `sendOrder_` as a deque of bare ids. Once `kSendTimesKept` are remembered, it erases the map entry for the front id. The only guard is that the front id differs from the `requestId` being stored now. If an id went out earlier, went out again later, and some other id is being sent when the first send ages out, the erase removes the entry that now holds the newer time. The comment says a resent id keeps its newer time, but only that narrow case does. Because the deque has no record of which send it stands for, I make it hold the pair of id and send time. On eviction I erase only when the map's time still equals the evicted pair's time. That also covers the case where the front id equals `requestId`, since the map is written afterward anyway.

The header needs `sendOrder_` retyped as a deque of `std::pair<uint32_t, uint64_t>`, plus `<utility>` and an updated member comment. `ICMPPort`'s sent-identifier ring has the same flaw, and I fix it the same way, tagging entries with `sentCount_` as a per-send number. One edge remains here: two sends of one id with an identical hires time could not be told apart. That is probably negligible, but it is worth a look.

A test should send id A, send other ids, resend A, then send enough that the first A is evicted but not the second. `sendTimeOf(A)` must still return the newer time. A second test should check that a single-send id is dropped once it ages out.